When the database's write-ahead log has a damaged frame, SQLite silently drops every later commit in the log, and it cannot tell that a log was cut short. The database then opens looking healthy, with data quietly missing. Damage in the log should be caught before SQLite opens the file, and handled like any other corruption, so that the intact later commits can still be salvaged.

Today `initializeDatabase` calls `configureDatabase` straight away and only treats the file as damaged if that call returns a corruption code. A damaged frame in the write-ahead log never produces one. SQLite folds in the commits it accepts and discards everything after the bad frame without a word, so `recreateDamagedDatabase` never runs and the later commits are lost for good. The log has to be inspected before SQLite touches the file. Once SQLite opens it, the rejected part is gone. So I resolve the path with `TLUtilityFile::fullURLForPathComponent` and run `inspectWriteAheadLog` on it. If it reports damage, I set `dbFileURL_`, use its text as the damage message, and set rc to SQLITE_CORRUPT. That sends the file down the existing corruption path without configuring it at all. If the path does not resolve, or the log is clean, behaviour stays as before.

Checking after configuring cannot work, for the reason above. The salvage side also has to change: it needs to scan pages before opening the connection, and to merge rows that only the scan found by rowid. I still need to check that `recreateDamagedDatabase` relies on `dbFileURL_`, which is why I set it here. A test should write several commits, damage a middle frame of the log, and also cut a log short. It should then assert that the damage is reported and that the rows from the intact later commits survive recreation.